The routing view source, and the test and helper files around it, do not follow the brace and spacing style used elsewhere in the codebase. Function and constructor bodies open their brace on its own line. Trailing comments sit two spaces after the code. Some statements run past the column limit. The aim is to reformat these files to one consistent style without changing any behaviour, so that later functional changes produce clean, readable differences and the formatter reports nothing.

Right now the routing view's constructor and BuildOutputBox put the opening brace on a separate line after the signature or initializer list. The constant kStartInput has two spaces before its trailing comment. In BuildOutputBox, the connect call that wires a button's clicked signal to sbSetInputClick is written as one long line. The same habits show up in the sim host test helper (its constructor, SetStatusText, SendCommand, SendPoweredCommand, Reads, FramesOf), in the presets tests, and in the info form header's kMargin comment. This is a formatter-style mismatch, not a bug.

The project's style appears to want the brace attached to the declaration, a single space before trailing comments, and long calls wrapped. So I am reformatting rather than hand-picking a few spots, because a partial pass would leave the same noise for the next person. Nothing semantic changes. The initializer list stays as it is with the brace moved to its end. The lambda passed to connect keeps the same capture and body and is only split after the receiver argument. The kPowerOffText string is wrapped onto a continuation line but keeps its text.

The one place to look closely is the hand-aligned QStringList of input names in the presets test. The formatter collapses the deliberate column alignment into packed rows. I accept that, because the list contents and order stay identical. No test logic changes, and no new test is needed. The existing routing, presets and panel tests should pass unchanged, and that is the check that the reformat touched layout only. I still need to run the formatter over any remaining files in the project to confirm it reports no further differences.